When a user crops a video and leaves the output size at the format's "original", the cropped picture is stretched back to the source's full frame. A 240x200 crop of a 320x240 clip comes out as 320x240, which distorts its shape. The output should take the crop's own size and shape, so nothing is stretched.

Today, with the format's "original" size the encoder resolves the output to the source's dimensions. In this test that means 320x240, so a crop is scaled up to fill it and ends up stretched. The test asserts 320x240 and checks for blue at the far corner (317, 237). What the user means by "original" after a crop is the picture they cut out, so a size left to the source should become the crop's size and display aspect, taken from the source's pixels and upright. A size the user sets, or an aspect the format imposes, is a real frame, and there the crop should be fitted between black bars instead.

The helpers that decide this, and that compute the frame the encoder writes, live in the encoder-options code. In this test I only change the expectations. The second run should decode at 240x200, and blue should still reach the corners, now checked at (2, 2) and (237, 197). The comment should say the output takes the crop's size and shape with nothing stretched.